When the console tool gets an argument it doesn't recognize, it prints only the usage text, so users can't tell which argument was rejected. Each unrecognized argument should be named in its own "Unknown option" message before the usage text. For arguments carrying a value after '=', the value should be left out so secrets like passwords don't end up on the console.

Right now the failure tests expect exactly the usage text on stdout when an unknown switch such as --bogus, or a bare --src with no value, turns up among otherwise valid CSV arguments. The parser probably just gives up and prints usage without saying what went wrong. I want one line per offending argument, in the order they appear: "Unknown option '<arg>'." followed by a newline, with the usage text after all of them. A stray positional argument like people.csv should be reported the same way. When an argument contains '=', I print the name and replace the value with "..." (so "--password=..."). That keeps the value out of the output while still showing which option was wrong.

The case with --silent stays as it is, with empty output. The silent flag should suppress these new lines along with the usage text, so that case needs to keep passing. The new test cases should pin down three things: a single unknown option, a bare option name that has no value, and the mixed case. The mixed case checks two things at once, that both messages come out in order and that the value is masked. The parser code itself still needs to change, probably at the point where it rejects arguments.